A command that takes a row lock with a select-for-update and then opens a modal window, such as the calendar picker, should keep its transaction and lock while the user works in that window. It should then be able to write. A user's turn inside a window the command opened should not end the command's transaction the way an idle turn does.

The idle-session tests show that the user's turn ends a transaction that only read, and the cases table includes one where a command takes a lock with SelectIntoForUpdate. The user's turn inside a modal window opened with OpenWithParm probably runs through the same turn-ending path as a top-level idle turn. If so, it commits or rolls back the command's transaction mid-command, drops the lock, and leaves the later write outside it. The rule I want is that only the turn after the outermost command finishes counts. Turns inside a window opened by a running command belong to that command. I'd rather track whether a command is still on the stack than special-case "a FOR UPDATE lock is held". The lock-only rule would not cover a command that opened a window after reading without a lock, and it would change the existing lock case.

The test drives w_calendar and fires a user event on the picker. It then checks that in_transaction() is still true inside the window, and again after OpenWithParm returns the picker's value. Finally it checks that write() returns 0. The file needs the w_calendar header for the typed open.